The repair command in the text console gives almost no feedback and fails late. When it asks for a disc image in the terminal, it accepts any path: a missing, unreadable or wrong file is only reported after it has been taken, and the player has to start over. Converting a compressed image shows nothing while it runs. The integrity check prints "Checking the image..." and then sits silent until it ends. Repair should re-ask until the image given can actually be used, and show progress while converting and checking, the same way the install does.

Today runRepair asks for the image with askDiscImageText, which just reads a path. That path is only judged later, in prepareImage, readDiscHeader and identifyDisc, and any failure there ends the command. I will switch the prompt to askUsableDiscImageText(options.skipVerify). It probes each typed path, prints why the path is rejected, and asks again until it gets a usable image or an empty answer. The empty answer still falls through to the existing "No disc image was chosen." message. The startup front end gets the same call, so install and repair ask in one way. The zenity/kdialog chooser path and the command-line path are left as they are.

During the preparation step, repair currently passes empty conversion prompts. I will pass withConsoleLine({}, conversionLine) with a ConsoleConversionLine that reads prepared.iso.isoPath() and prepared.probe.convertedSize through lambdas. The line is created before prepareImage fills prepared, so it has to read those values lazily. I keep the prepareImage result in a variable so I can call conversionLine.finish(...) with it before the header is read; otherwise the line could be left half-drawn in front of an error message. The verification step changes from hand-written cout text to ConsoleCheckLine. Its progress() feeds verifyImage, and failed() or succeeded() closes the line, following what installGameData now does without a window.

maintenanceFolder also changes. It now reports failure through a bool and an out-parameter in place of returning a path, and runRepair returns 1 when it fails. Its other callers probably need the same adjustment, and that needs a look. A test should check two things. First, that a rejected path in the text prompt leads to a second question and not an exit. Second, that on a failed conversion or check the console line is closed before the error is printed.